When saving, a name longer than the disk allows is handled badly in the file panel. Qt counts the name in characters, but the disk counts bytes. Some over-long names leave the Save button disabled or are turned away with no word of why. Others pass through the panel to a save that then fails. A name of many accented or CJK characters can fit Qt's count and still exceed the byte limit. The panel should tell the user plainly that the name is too long, give the byte rule, and stay open so they can shorten it.

Today FilePanel's eventFilter only re-enables the accept button that Qt disables when the name holds quotes. accept() only special-cases quotes and otherwise hands off to QFileDialog::accept(). Nothing compares the typed name against what the disk takes. WholeFile::nameFits already counts the encoded name in bytes against pathconf's name maximum and checks the whole path length. The panel simply never asks it. Qt counts characters, so it gets both directions wrong. It refuses some long names silently and lets multibyte names through to a save that fails later.

I'll add a check that applies only in AcceptSave mode. It takes the first named file, skips an empty path or an existing folder, and reports whether nameFits fails. The button re-enabling in eventFilter extends to this case, so the user can press Save at all. accept() then runs the check before Qt's own reading. It puts up an alert through Alerts::current(), with a title saying the file cannot be saved under this name. The body reuses WholeFile::Result{ENAMETOOLONG}.explanation() plus "Choose a shorter name.", and accept() returns without closing the panel. Reusing the explanation keeps one wording of the byte rule. To share that wording, the rule's text moves into a nameLimit() helper in WholeFile. RegularFile's refusal for ENAMETOOLONG should use the same sentence rather than strerror.

The tests should pin the boundary in bytes. A 255-byte name typed into the save panel is chosen. A 256-byte Latin name is refused with the full sentence, whether typed or suggested and then saved. So is a CJK name whose characters are few but whose UTF-8 bytes pass the limit. The export panel case should show exactly one alert with that message. The panel test harness needs to capture each box's informative text and to install the dialog alerts as current, so the alert is visible to it.